When a camera's picture is saturated, or has large areas in the header's byte value, the diagnosis often cannot find the frame header. A value that fills much of the stream is skipped as "picture", or a frequent pixel value wins instead. With only a few frames in the window, chance recurrences look like a header too, and the report still calls the reading confident. The diagnosis should find the real header even when its value is common, and should say when the page's settings fit the stream better. It should also say how many more bytes are needed for a confident reading, and the report should state how common the header's value is.

Today FindHeader skips any byte value that occurs in more than a quarter of the stream, unless the page names it as the header. When the page is silent or wrong, a header on a saturated picture is never tried. The values that are tried become eligible through coverage, similarity and link specificity. A pixel value that fills a frame meets these tests as easily as a header does, because it recurs one period later nearly everywhere. The only window check is the doubt raised when r.frames < 3. headerValuedPixels comes from perFrame minus coverage, which understates things when much of the frame shares the header's value.

The distinguishing trait of a header is positional. At exactly one offset in the first period the byte holds its value in every period to the end of the window. At that offset it stands alone: the bytes 1 and 3 away, the next pixel in grayscale and in U,Y,V, hold other values. Saturated pixels come in patches, so their chains fail the alone test. I will add a Chains query to PeriodSearch and an exact flag on PeriodFit. The flag requires exactly one lone chain, of length at least three. Chance can still produce one such chain, so I also count lone chains at distances d±3 … d±24 in steps of 3. If more than one turns up there, the reading is not exact, and the mean over those 16 distances goes into a chance field used for ranking. I prefer this to simply relaxing the quarter cutoff, because any threshold on frequency fails for some picture, while a lone chain at one distance only does not depend on frequency.

Common values are still tried, but only at the page's distances, since their own spacings are the picture's. They are kept only when exact. Exact fits rank first, by chain length, then by whether the value occurs about once per period, then by lower chance, then by MAD. Ties among exact fits need similar chain length, chance and MAD. The near-multiple pruning must not let a non-exact fit hide an exact one. LikenessCandidates should also try distances ±1..3 around its best few, because a pixel sitting beside the header a period later can make the likeness peak land a little off the true period.

CheckPage looks for a chain of the page's header value at rows×columns(×3)+1. If it finds one and the stream's reading differs, the page's reading stands. The exception is a stream reading that is exact, unambiguous and longer than kWholeFrames periods. A note records the stream's alternative reading. FrameStarts must start from the lone position when the reading is exact, not from a patch of pixels in the header's value.

Window replaces the fixed three-frame doubt. It takes the larger of the found period and the page's period and asks for kWholeFrames whole frames. When the reading is ambiguous and the chain is short, it asks for twice that. It fills moreBytesNeeded only when more bytes would fit within kMaxBytes. The report struct gains headerValueShare and moreBytesNeeded. When the share reaches kCommonHeader, Conclude adds a note naming the value and saying whether the period came from a lone position. Since headerValuedPixels is now computed from the value's total count, it probably reads higher than before, and existing expectations on it need a look.

Tests should cover several things. A saturated stream whose header value is more than a quarter of the bytes should be found exactly at the right period and start. A window of two or three frames should raise the window doubt and give a byte count. A page setting that fits should override a weaker stream reading, with the note present. Values that repeat in patches should not come out as exact.